Closing a project wipes the RS-232 link state along with everything else. The open port is closed, the buffers are cleared, the board and IP connection flags drop, and the link configuration returns to its defaults. The link belongs to the program, not to a project, so a project close should leave it in place. Only a full program reset should clear it.

Right now the RS-232 unit registers its reset through GlobalResetEntry with the default kind, State. That means every run of RunRegisteredResets, including the one done when a project closes, closes State.Port and resets it. It also zeroes TxBuffer and RxBuffer and RxCount, clears BoardConnected and IpConnected, and puts back a fresh Rs232LinkConfigType. The header now offers a Program kind for globals that outlive a project, and RunRegisteredResets takes a `program` flag that skips that kind when false. The USB link and other program-wide units are being moved to Program, so this unit should follow.

I pass GlobalResetKind::Program as the second argument and leave the lambda body unchanged, so a full reset still closes the port and clears everything. A test should check two things. A reset with program set to false must keep the port and the connection flags. The default full reset must still clear them as it does now.